After pasting or typing an article into the input box, the first press of 开始伪原创 stalls noticeably before the result appears. The rewrite brings in characters the window has not drawn yet, and each one the result box shows for the first time costs extra work at that moment. The press should feel immediate even for a long pasted article. The writer must see nothing different otherwise: the result box keeps its placeholder, the status text stays as it is, no message appears, and the input is left untouched, even when the input is empty or is still the placeholder.

Today the window already warms up one thing ahead of time: prepareRewriterSoon asks m_rewriter to prepare on a zero-delay timer once the window first paints. Nothing similar happens for the output side. When the press puts the rewritten article into m_text3, the box has to shape and measure every character it shows for the first time, and the dictionary's substitutions bring in characters the input never contained, so that cost lands on the press.

My plan is to rehearse the press when the input changes. I hook m_text2's textChanged to a new slot, rehearseResultSoon. A paste or a burst of edits fires textChanged many times, so the slot only sets a pending flag and schedules a single zero-delay timer; further changes in the same event-loop pass return early. When the timer runs it clears the flag, rewrites the top of the input with rewriteArticle and m_rewriter.get(), and lays the result out in a throwaway QTextLayout using m_text3's font and its viewport width. The layout is discarded; what remains is the glyphs in Qt's font caches, ready when the real result is shown.

I limit the rehearsal to the first 4096 characters rather than the whole input. That is more than the result box shows at once, which is what matters for first display, and it keeps the idle work bounded for very long articles. To avoid copying the whole document just to cut it, I walk the QTextDocument's blocks and stop once enough text is collected, joining blocks with "\n" and trimming to the limit. I deliberately do not rehearse by setting text into m_text3 or by calling the command handler: both would change what the writer sees or could raise messages.

Edge cases: rewriteArticle returns an optional, so input it refuses, such as empty text or probably the placeholder, simply produces no layout and no side effects. The rehearsal runs after every change, so for a long paste it costs one rewrite of at most the capped prefix per event-loop pass. Whether m_rewriter.get() forces preparation if it has not happened yet still needs a look, though either way the work happens before the press instead of during it. The header needs the new slot declared and the m_resultRehearsalPending flag, defaulting to false.

The test should set the input to real text, to the input placeholder and to an empty string, run the event loop once, and then check that Text3 still holds the result placeholder, text1 still reads "Text1", no message was shown, and Text2 still holds exactly what was set.